Pressing a real button whose callback discards its own panel, as the main menu's buttons do, can destroy widgets that Qt is still delivering the press to. Closing the main menu before the next screen shows can also quit the application. Both must be fixed so that moving between screens is reliable.

Today destroyWidgetSoon hides the widget, queues it, and flushes when dispatchDepth drops to 0. flushPendingDeletes then deletes the widget at once unless qtDelivery is above 0. That assumes every Qt path that can lead to a callback is wrapped in a QtDelivery guard. For a real click, the button's own event handler, or the graph's or timer's, is probably still on the stack when the flush runs. So the widget can be freed under it. Adding more guards everywhere would be fragile. I will reverse the default instead: delete at once only when the test hooks raised the event directly and Qt is not delivering anything. In every other case, use deleteLater. A new directDelivery counter with a DirectDelivery RAII guard, set in fireCtrlEvent, firePanelEvent, fireMenuItem and tickTimer, marks those direct cases. When no callback or delivery is running at all, destroyWidgetSoon can simply delete the widget.

Since more widgets now go through deleteLater, resetRuntime must process pending DeferredDelete events so tests do not leak widgets into each other. Separately, I will set QApplication::setQuitOnLastWindowClosed to false, because the main menu is discarded before the next screen appears. A test should drive a real QTest::mouseClick on a button whose callback discards the panel. It should check that the panel is gone at once, that only the one left-click reached the callback with no later event from the dead panel, and that the widget disappears after the posted deferred deletes are processed.